Several source files don't match the formatting the project's formatter now produces. A call's line breaks, a few argument lists and some initializers are wrapped differently from what the formatter outputs. Anyone running the formatter gets unrelated churn in their changes. The code should be reformatted to match, with no change in behaviour.

In CreateSplits, the result of splits->addAll is bound to the const vector ids. The call breaks after the opening parenthesis, with lines.size() and the lambda on the next line. The formatter prefers to break after the equals sign and keep addAll and its first argument together with the lambda header. The same kind of drift shows up elsewhere: a bindValue signature that now fits on one line, a throwError call, an appender being opened in tests, and an array of test lines that should sit one per line. I'm only moving whitespace and line breaks. The lambda body and its captures stay exactly as they are, and so does the order of the record assignments.

This reflows code the formatter already owns, so there are no edge cases to think about. Hand-tuning individual lines would only drift again the next time the formatter runs. No new test is needed. The existing suites, including the addAll tests, should keep passing unchanged, and running the formatter in check mode over these files afterwards should report nothing.